SoundBuffer::SetVolume and SoundBuffer::SetPan repeat the same logic. Each one rejects the call with DSERR_CONTROLUNAVAIL when the buffer was not created with the matching capability flag, and with DSERR_INVALIDPARAM when the value is outside its range. Otherwise it stores the value under the device mutex. Having two copies invites drift when one is fixed and the other is not. I want both to share one rule, with callers seeing exactly the same results and codes as today.

At present SetVolume and SetPan each call Answer with their own Call value and the pair {id_, value}. Inside the lambda each checks flags_ against its capability bit (DSBCAPS_CTRLVOLUME or DSBCAPS_CTRLPAN) and returns DSERR_CONTROLUNAVAIL if the bit is missing. Each then checks the value against its inclusive bounds (DSBVOLUME_MIN..DSBVOLUME_MAX, DSBPAN_LEFT..DSBPAN_RIGHT) and returns DSERR_INVALIDPARAM if it is out of range. Otherwise it takes device_.Mutex() and writes volume_ or pan_. The bodies differ only in those parameters.

I'll add a private member, SetControl, that takes the platform call, the control flag, the value, the lowest and highest accepted values, and a reference to the field to write. Each public method becomes one forwarding line. A member function is better than a free helper because it needs id_, flags_ and device_. Passing LONG& setting is simpler than a pointer-to-member.

The header needs the declaration and an include for platform_call.h so that PlatformCall is available there. The order of checks must not change: the flag check comes before the range check, so an out-of-range value on a buffer without the flag still reports DSERR_CONTROLUNAVAIL. The bounds stay inclusive.

Tests should cover, for both controls:
- a missing flag returns DSERR_CONTROLUNAVAIL;
- values one past each end return DSERR_INVALIDPARAM;
- the exact endpoints return DS_OK;
- an accepted value is stored in the right field, so volume does not land in pan_ or the other way round.